The randomized scanner test's tricky scheme does not exercise two kinds of quiet characters the line scanner is about to treat specially. The first is a character that can begin a comment or string opening but otherwise stands alone as a one-character token. The second is a lone one-character identifier prefix such as the "/" of a closing tag. Without that coverage, a shortcut that colours these characters differently from the full rules could go unnoticed. I want the tricky scheme and the random lines to produce these situations often, so that any disagreement in colours or line state shows up.

BuildTrickyScheme currently builds a scheme whose block 1, the tag block, has no identifier or symbol styling, no full-line comments and no single-line strings of its own. RandomLine draws from a fixed set of fragments that include "%" and ";" on their own but none of the two-character openings that start with them. The scanner is gaining quick kinds for exactly these cases. A guarded character must fall back to the full rules only where a comment or string really opens, and a prefix character becomes an identifier token when an identifier follows it and a single-character token when nothing does. Those branches only run when a block has openings that start with a character the quick loop would otherwise take alone, or a sole identifier prefix of one character. The test probably compares the fast path against the full rules, so it needs a scheme that reaches both.

I configure block 1 in place rather than adding a new block. That keeps the identifier prefix "/" that the tag block probably already carries, and keeps the block reachable from the existing "<" openings. I turn on identifiers and symbols with fonts 16 and 17, which differ from the spaced block's 15, so a wrongly chosen style byte is visible. I add a full-line comment opened by ";;" and a single-line string "%{"…"}%". Both start with characters (";" and "%") that are already plain fragments, which makes them good candidates for the guarded path. They get their own fonts 18 and 19.

To make these constructs appear, RandomLine also has to emit ";;", "%{", "}%" and "/a". The last gives a prefix followed by an identifier, next to the existing lone "/". The test should check that colours and end-of-line states agree for a lone "/", for "/a", for ";" against ";;" (including the blanks-only case a full-line comment needs), and for "%" against an unclosed "%{" at the end of the line. Reflowing the fragment list is only formatting.